Several lines in the artgen drawing code run well past the project's line-length limit. Examples are the inner-shadow call on the slot and the long ColourGradient constructions for the cap's dish and sides. The same kind of overlong lines and inconsistent wrapping appear in other artgen files. I want this file to match the formatter's style, so a clang-format pass leaves it unchanged. Behaviour and rendered output must stay exactly the same.

Right now this file has three statements that go past the column limit the formatter enforces. The first is the draw::innerShadow call for the slot, with its offset initialiser tacked on the end. The second is the juce::ColourGradient for the cap's dish. The third is the "sides" gradient that darkens the cap's edges. Each one sits on a single long line. Nothing is wrong with what they do, but a formatter run would rewrap them, so the file does not pass a format check and creates noise whenever someone touches it.

The fix is to wrap them the way the formatter would. I break after the last argument that fits and align the continuation under the opening parenthesis. For innerShadow that moves the braced offset pair onto its own line. For the two gradients the break falls among the coordinate arguments, so body.getBottom() or body.getRight() continues on the next line. It would read more nicely if each gradient stop had its own line. I still keep the formatter's own choice, because a hand-made layout would just be rewritten on the next run.

This is whitespace only. No arguments, values or order change, so the rendered art should be identical byte for byte. Other artgen files have the same kind of overlong calls and lambda layouts, and they probably need the same pass at the same time so the whole tree stays consistent. A sensible check is that the formatter reports no changes afterward and that the generated images still match the output from before the change.